The source tree has outgrown its layout. Almost everything lives under one "app" folder, and "platform" mixes plain interfaces with Qt widget code: the real dialog boxes sit next to the abstract Dialogs interface, and the fonts code is there too. The install-layout header floats loose at the top. This makes it hard to see which parts depend on widgets and which do not, and where a new piece belongs. I want the code sorted by feature and by layer, with main() and the benchmarks still building and behaving exactly as before.

Today main() pulls in "InstalledLayout.h" and a grab-bag of "app/…" and "platform/…" headers. It reads InstalledLayout::FilesInUserDataFolder, SharedFolder and LabSettingsFile, and hands the last two to enterUserDataFolder. It builds a SettingsModel, a SettingsFile and a QtSoundOutput, then a MainWindow called form. It sets the dialogs' parent to that window, loads settings and runs. The problem is the header grouping. QtDialogs is declared in platform/Dialogs.h beside the abstract interface, so anything that only needs the interface still sees a QWidget forward declaration.

I am moving files into feature folders: mainwindow, scene, startup, widgets, plus per-window folders such as settingsdialog and infowindow. QtDialogs goes to widgets/QtDialogs.h, and Dialogs.h keeps only the interface. Application and Fonts move to widgets. Startup and Whiteboard move to startup. The install layout becomes startup/InstallPaths, so main() now reads InstallPaths::FilesInUserDataFolder and its siblings instead. I rename form to mainWindow while I am here, because that is what it is. I am not adding forwarding headers at the old paths, since stale includes should fail loudly.

The edits are the include lines at every user of the moved headers. That covers the benchmark and timing programs, which need widgets/QtDialogs.h and scene/… instead of app/scene/…, and probably the test sources and the build file lists, which I still need to check. ApplicationTitle now sits in Dialogs.h, and whatever used it before needs a look. Behaviour must not change: the user-data-folder check still runs before the window is made, and sealEachSave is still called only when FilesInUserDataFolder is set. The existing tests building against the new paths is the real check.